When the viewer renames, moves or deletes an image, the thumbnails it and other programs stored in the shared thumbnail cache are left behind under the old name. They become orphans that nothing will ever use, and a moved picture has to be thumbnailed again from scratch. The thumbnail standard asks the program doing the rename or delete to handle this. A renamed or moved file should keep its existing thumbnails at every size, with their metadata intact apart from the new location. A deleted file's thumbnails and failure record should disappear. A thumbnail that had already gone stale should not be carried over.

Today the cache only knows how to store, look up and record failures. A thumbnail's file name comes from the source file's canonical URI through ThumbnailName, and the PNG carries the URI in its own text key. So once a file moves, nothing points at its old entries anymore. HasFailed and Lookup check the stored facts against the file as it is now, so the old entries are never wrong. They are just dead weight, and the work behind them is lost.

I want two operations on TVLThumbnailCache. Forget removes the thumbnail under the file's name in every size folder the standard defines, which are normal, large, x-large and xx-large, not only the two we write. It also removes our failure record, and it does this even with the cache off. Follow covers renames and moves. Renaming the PNG alone is not enough, because its URI key would still name the old place. Re-rendering from the moved file would cost a full decode. Instead I load each old thumbnail and check it with Describes against the file's current facts, substituting the old URI. That confirms the thumbnail described this very file before the move. If it did, I rewrite it under the new name with only the URI key replaced, going through WriteAtomically just as Store does. Either way the old entry and the failure record go. If the cache is off, the destination cannot be read, or it lies inside the cache, nothing is kept.

Callers still have to be wired in: wherever the viewer deletes or renames files, probably in the culling actions, the right call has to follow the file operation. That needs a look.

The test should pin down several things. A move into a subfolder, with a space in the new name, carries both the 128 and 256 entries. The rewritten URI equals CanonicalUri of the new path, while the width and mimetype keys survive. The files stay at mode 0600, and the old entries and failure record are gone. A file whose mtime changed after thumbnailing loses its thumbnail on a move instead of carrying it. Finally, after Forget, the normal and large folders hold no files at all, hidden temporaries included.